The test fake clock is more machinery than it needs to be. Its logic sits out of line, apart from its declaration, and setting its speed rewrites a plain time point that other threads may be reading. I want a smaller clock that tests can set directly and that threads can read without a race.

Today FakeClock::SecondOfHour returns now_ as it is while speed_ is 0. Otherwise it adds the milliseconds since since_, scaled by speed_ / 1000, and wraps the sum at 3600. RunFaster writes since_, which is not atomic, and then speed_. The transfer thread can read the clock while the test is still setting it. Set and RunFaster add little over letting the test write the values itself.

I will define SecondOfHour inline in the class and make the two atomics public, so that tests assign them. The start point becomes const and is taken at construction, so no thread ever writes it. With speed at 0 the scaled term is zero, so the special case goes; a hand-set value is now also wrapped at 3600. One difference: elapsed time now counts from construction, not from when the speed is set. The noisy-line rig sets the speed just after it builds the rig, so the shift there should be tiny. A test should check that a fast clock passes a 15 s deadline in about 0.3 s at speed 50, and that a hand-set clock stays where it was put. Callers of RunFaster and Set must all change, and this file loses the definitions of SecondOfHour and RunFaster.